Date fields across the declaration screens use the stock Qt date editor, each set up separately. The pension-contract date dialog even hard-codes 31.12.2009 as its upper bound. All date fields should behave the same way and share one editor. The contract date should accept any day up to the last day of the declaration period, not a fixed year.

Right now the social-deduction dialog declares dtpDatDog as a QDateEdit. The constructor gives it a dd.MM.yyyy display format, turns on the calendar popup and sets a range from 1.1.1990 to 31.12.2009. Other pages do the same kind of setup: dtpBayDate and dtpRegRightDate in the construction deduction, dtBirthDate and dtRegDate in the person page, and dtGetDate in the initial data. I want one shared editor type, TDateEdit, so the format and popup live in one place instead of being repeated. In the header this means swapping the forward declaration and the member type. The source then includes the new widget header and limits the range with LastDeclarationDay() rather than the hard-coded 2009 date. A fixed date would silently reject later contracts.

I still need to check that the Named helper and setDateRange/setDate work on TDateEdit the same way they do on QDateEdit. The tests that look up date fields with Find<QDateEdit> have to switch to Find<TDateEdit>, or they will fail to find the field. The test should pin down that the dialog still takes a date typed in as before, and that each date field still carries its accessible name.